Today the list tints each certificate by its expiry state, but a tint only changes when something recomputes the state of every row and compares it with what is shown. I want to know ahead of time the exact second a certificate's state can next change, so rows update right on time and only the affected ones are touched.

ExpiryStateAt decides the state from the whole seconds of `now`. It only moves at three points: notBefore, where the period starts; notAfter minus kExpiryWarning, where the days left fall inside the warning; and the second after notAfter, where it becomes expired. So I can floor `now` to seconds and take the earliest of those three that lies strictly after it. If all three are past, there is no next change and I return nothing. The old approach compared a cached state against a fresh one for every row, probably on a periodic tick. That is wasteful and can also be late. With this function the caller can schedule one wake-up for the nearest change and then report only the rows it affects, through the new ExpiryStatesChanged on the list model.

Some edge cases need care. A fractional `now` that sits inside a boundary second must not return that same second. For a short certificate, the warning start can come before notBefore. It is still a candidate, so the answer can be a second where the state does not actually change. That is why the comment says "may change". Tests should cover each boundary reached from just before and from exactly on it, a `now` with sub-second parts, the earliest of the three being picked, and the empty result once the certificate has expired. The scheduler that uses this still needs a look.